Token and lemma storage in the NLP artifacts uses a custom packed string list and a custom large-vector type, each with its own reserve and give-back rules. Every consumer pays for that oddity. Store them in plain standard containers instead, with the describe output staying the same.

Today `describe` runs the engine's `process_text` and, for each token, emits a three-element array of token text, byte offset and lemma. The token and lemma elements of the packed string list are not strings, so the loop wraps both in `std::string(...)` before handing them to `ordered_json`. Once `tokens` and `lemmas` become `std::vector<std::string>` and `tokens_indices` a `std::vector<std::size_t>`, those wrappers only make needless copies. The elements already are strings and nlohmann accepts them directly, so I can drop the conversions while the order and shape of each entry stay the same.

The wider move touches the tokenizers, which emplace strings and lower-case ASCII lemmas in place. It also touches the context enhancers' lemma and offset signatures, and `release`, which now hands all three vectors to `keep_for_reuse` without a size cap. A test should check that `describe` gives identical token, offset and lemma triples for ASCII text with capitals and for non-ASCII text whose lemmas go through full case folding.